The app-memory benchmark keeps its own copy of the launch-and-compare loop and of the program entry that the other launch benchmarks also repeat. Because of that it reports only the app's launch time and the two memory means, not the baseline time or the processor-time figures the other benchmarks give. Each copy of the loop and the entry can also drift from the rest. The memory benchmark should share one measuring routine and one entry with the launch benchmarks, report the same timing counters beside its memory figures, and give the memory ratio a name that cannot be confused with the time ratio.

Today BM_AppMemoryAfterEveryTab runs the app to the every-tab line and the empty window to its first-frame line. It starts each once, untimed, and skips with "a child did not report its memory" unless both report memory. Then it alternates the two launches in each iteration, sets the iteration time from the app's ms, and sums the resident megabytes into "app_resident_mb", "empty_window_resident_mb" and "app_over_empty". The memory comes from a local residentMb helper that searches Launch::output for ResidentMemoryPrefix, reads the kilobytes up to the newline, and divides by 1024. main sets PR_SET_CHILD_SUBREAPER so reapOrphans() sees orphaned children, makes a QCoreApplication, and runs Google Benchmark. The launch-to-tab-bar and launch-to-first-window benchmarks have the same main.

The problem is duplication. launch_bench::measureAgainstEmptyWindow already does the warm-up, the paired launches, and the time and CPU counters. The memory benchmark reimplements most of that but leaves out empty_window_ms and the CPU figures. The name clash matters too: in the shared routine "app_over_empty" means the time ratio, while here it means the memory ratio.

I'll teach the shared routine about memory rather than keep the memory loop apart. Launch drops its raw output and carries an optional residentMb instead, parsed once in launchToLine by reportedResidentMb, which is the old helper moved next to the other launch code. measureAgainstEmptyWindow keeps the results of its untimed first launches and turns memory on when either child reports it; from then on each must report it. With memory on it adds "app_resident_mb", "empty_window_resident_mb" and "resident_app_over_empty" next to its time and CPU counters. A separate memory-only routine would just copy the loop again, so I'm not writing one. Keeping the whole output in Launch would let each caller parse it, but callers only need the number. Once both use the shared routine, I still need to check that it alternates the launch order the way the memory loop did.

The edge cases sit in the warm-up and the per-iteration checks. A child that never reaches its line now fails the warm-up as "a child did not report its frame", not with the memory message. A timing-only benchmark whose children report no memory must behave exactly as before and get no memory counters. If only one child reports memory, the benchmark has to stop instead of dividing by a zero or partial total. I'll keep the kilobytes > 0 check in the parser so a zero or unparsable figure counts as missing.

Other files change with this. The shared header gains benchmarkMain, which holds the subreaper call, the QCoreApplication and the Google Benchmark setup and run. It also now includes QCoreApplication, sys/prctl.h and first_frame_report.h for the prefix. The memory benchmark and both launch benchmarks then reduce main to a call to it and drop their own includes. The memory benchmark's header comment has to name resident_app_over_empty and say the times beside the memory figures are measureAgainstEmptyWindow's. Any other code that read Launch::output probably needs a look, since that field goes away.

A test should check that reportedResidentMb turns a prefixed kilobyte line into megabytes. It should return nothing when the prefix is missing, the value is zero, or the value does not parse. It should also check that a run where neither child reports memory produces no memory counters, and that a run where only one reports memory is skipped rather than giving a ratio.